The headers and command sources are formatted in several different styles. Pointers and references bind to the name in some files and to the type in others. Trailing comments get arbitrary extra padding. One-line bodies and `if` returns are split over several lines. Closing-namespace comments use a single space. Declarations that would fit on one line are wrapped anyway. I want one consistent layout across the project, with no change to behaviour, so that diffs stop carrying whitespace churn and new code has a clear style to follow.

In this header the enum `Исход` and the structs `ПолеНаЭкране` and `ТекстыПолей` align their trailing comments to a column a few spaces beyond what the longest member needs. In `ВидВещи`, the `Название` and `МаксДлинаНазвания` comments sit to the left of the `Поля` comment instead of lining up with it. The `ОткрытиеФайла` alias is broken after the `=` even though the whole declaration fits within the line length the other files already use. The command sources show the same drift in other forms: `CLI::App *`, guard clauses with `return код;` on their own line, and `} // namespace`. Not all the files agree.

Rather than fix each file by eye, I want one formatter configuration to decide everything and then reformat the affected files with it. The rules are:
- type-side `*` and `&`
- two spaces before a trailing comment, aligned to the longest line in the block
- short functions and single-statement ifs kept on one line
- a column limit wide enough that the `ОткрытиеФайла` alias and the `итог.Добавить(...)` call in show fit unwrapped

Hand-editing would only move the inconsistency somewhere else. A formatter makes the style checkable. The test helper declaring `ОткрытиеСоСбоями` is an example: it is rewrapped so the return type and the name share a line, with the parameter continuing below.

The identifiers are Cyrillic, so the formatter's idea of column width probably differs from byte length. Alignment and wrapping have to be checked in the output rather than assumed. That matters most for the comment columns in the structs above.

Nothing semantic may change: the enum order, default member values and signatures all stay as they are. The check is that the project still builds and the existing tests still pass unchanged. Any format check added alongside should report this header as clean.